The export benchmark no longer fits the export code. The export logic is leaving the krz command and becoming a shared library that any front end can use. Its options now carry a chosen output format in place of the CLI's output kind and quiet flag. The caller supplies the files to write through and a progress callback, not an error stream. The benchmark still drives the old krz entry point with the old options. It needs to measure the shared timelapse export the same way, writing an MP4 fitted to 1920×1080, so its numbers reflect the code front ends actually run.

Today `Measure` takes `krz::RenderOptions`, creates an `std::ostringstream` just to swallow the error output, and calls `krz::Export`. `main` sets `kind` to Mp4, sets `quiet`, and fits to 1920×1080. The export code is moving to a shared `exports` namespace. There the old `Place` becomes `PlaceFor`, which delegates to a common `Place` that takes an `evenSides` flag from the format. Progress reporting and file creation are now the caller's job. So the old call no longer matches what front ends run, and the benchmark has to follow.

I'll pass `exports::ExportOptions` to `Measure` and call `exports::ExportTimelapse`. For its files I'll give it a `PosixFiles`, which is probably the plain POSIX implementation of the conversion-files interface, and a progress lambda that does nothing. That does nothing matches what `quiet` did before, so the measurement counts no printing. The `<sstream>` include goes away. I'm not writing a silent files wrapper or reusing the CLI's platform files, because the benchmark only needs real writes to a temp path.

The format is no longer an enum I set by hand. I'll set `options.format` from `exports::FormatOf(options.output)` after setting the output. That way the ".mp4" extension of the temp file chooses the MP4 format, including its even-sides handling for 4:2:0, just as the command line would. If the extension were not recognised, `format` might be empty, and `PlaceFor` dereferences it. The temp name always ends in .mp4, so that is fine here. The timing fields I read (`times.encoder.cpu`, `times.total`) have to stay on the new `ExportTimes`. Running the benchmark once on a sample drawing should confirm it still reports CPU and wall time.